The GL backend's fragment shader checks texturing, alpha test and fog at runtime through uniforms, for every pixel of every draw. So plain draws pay for features they never use. I want each draw to run only the shader work its current state needs, without changing what gets rendered.

Today the device builds two programs, smooth and flat, as a pair of GLuints in m_programs. PrepareDraw picks one by ShadeMode and pushes every fixed-function value as uniforms whenever they are dirty. The fragment shader branches on uHasTexture, uCombine and uAlphaTest, and on uFogMode being non-zero. Those checks run per pixel even when the feature is off. I'll replace the bool flat parameter with a feature bitmask: flat, texture, select-texture, alpha test and fog. Compile turns each bit into a preprocessor define, so a disabled feature drops out of the shader entirely. That gives 32 variants. Building all of them up front is wasteful, so I'll build only variant 0 in Initialise, so that a driver that cannot compile the shader still fails early, and build the rest on first use.

Each program now carries its own state, so the header gets a GLProgram struct with the name, cached uniform locations, and an uploadedVersion. The device then bumps a version number and re-uploads only to programs that are stale. ApplyRenderState clears m_currentProgram to nullptr, and the destructor loops over every variant. A fog test should pin linear fog mixing towards the fog colour by depth, now that fog takes a compiled path.